The painter class can draw app-bar separators but has no way to draw scroll bars or splitters. That leaves those controls outside the shared look and its per-theme overrides. Scroll bars should show a thin thumb normally and a wider thumb on a faint track when hovered. Splitters should pick their orientation from their shape.

The painter header declares virtual drawing hooks such as DrawAppBarSeparator, which takes a Dpi, a Graphics, a RectF, an orientation and a TZelControlState. Scroll bars and splitters have no hook of their own, so they cannot share the theme's look. I am adding two virtuals in the same style. DrawScrollBar takes a TScrollRange so the thumb's size and position come from the visible part of the range. That means this header now includes the ScrollRange header. The hovered state switches to the wide look, and in both looks the bar sits against the right edge of Rect. DrawSplitter takes a RECT and a TZelSplitterLook and infers its orientation: vertical when the rect is narrower than it is high, otherwise horizontal.

Edge cases worth a look are a square rect, which counts as horizontal, and a range where everything is visible. I still need to check how the thumb should behave in that case. The implementations and the callers in the scroll bar and splitter controls also have to change, along with any subclasses that override painter methods. A test should pin down the thumb's position and size for a given range, its placement against the right edge, the thin and wide widths, and the splitter's orientation at the boundary.